The engine's image loader reports success as a bare 1 or 0. That doesn't match how other file operations in the project report their outcome, and it gives callers no reason when a load fails. On top of that, the position of each track's offset and length entry in the image header is worked out by hand in several places: the test helpers, the fuzz harness and the loader. The loader should report through the project's usual file result. Everything that builds or reads image headers should use one shared description of that layout, so the arithmetic can't drift between copies.

Today `BuildImage` has a local `put32` lambda that stores little-endian words. For each track it computes `kTrackOffsetTable + 4 * (track - 1)`, and it also writes a zero into the track's length entry. That zero write does nothing, because the header is created zero-filled at `kImageHeaderSize`, so I can drop it. `SetTrackLength` repeats the same byte loop against `kTrackLengthTable`. With the layout now described in one shared place, both helpers should call the shared word writer and the per-track entry lookups, which take the 1-based track number. The same hand-rolled entry arithmetic in the other image builder, the fuzz harness's length clamp and the compile test helper switch over too.

`LoadFresh` currently passes `LoadImage`'s int straight through, and the tests compare it with 1. Once `LoadImage` returns a result object, I could pass that object back. But every caller only asks whether the load took, so I'll return a bool from `.ok()` and have the tests use `ASSERT_TRUE`/`EXPECT_FALSE`. The loader still reports success for versions above `kImageFormatVersion`, and it just doesn't set up tracks. So in the version test, `LoadFresh` must be true for 16 and 24 as well as 17 and 23, and only `trackPos` tells them apart. A wrong magic and a buffer shorter than a header come back as wrong-content failures.

The tests should pin down four things. A wrong magic fails the load and leaves `CurrentImage()` and the first track position null. A 100-byte buffer fails. Track starts land where the header puts them. Offsets at or beyond the readable size still load, but leave those tracks absent. I'll also check that the fuzz harness's early return, which now tests `.ok()`, keeps its meaning.